The input-rule text in the AI grid (for example "6 Numeric Characters") is built by gluing together a number, a translated kind word, and a translated "Characters". That fixed word order reads wrong in languages such as Chinese, where the count and its measure word have to sit differently ("6 个数字字符", not "6 数字 个字符"). Translators need to control the whole phrase, including where the count goes.

Right now FormatInputRuleText writes the count as minLength, or "min-max" when maxLength differs. It then appends a space, the translation of "Numeric", "Alpha" or "Alphanumeric" picked from charKinds, another space, and the translation of "Characters". Word order and spacing are fixed in code, so a translator can only replace single words. There is nowhere for a measure word, and the count can't be moved. Adding more fragments would only bring new fixed seams. The fix is to translate one whole phrase per kind, with a placeholder for the count: "%s Numeric Characters", "%s Alpha Characters", "%s Alphanumeric Characters". I fill the placeholder with FormatWithArgs and a single UiArg holding the count string, so the range form "6-12" is substituted unchanged.

These three phrases are new translation keys. The catalogs need entries for them, probably replacing the old separate "Numeric"/"Alpha"/"Alphanumeric"/"Characters" entries if nothing else uses those, which still needs checking. A null rule still returns an empty AString. A test should pin the English output for a fixed count and for a min-max range, one for each charKinds value. It should also check that a translated format with the placeholder in another position ends up with the count where the translation put it.